When a saved configuration contains rows that cannot be used, the command-line tool should say so plainly and still keep everything else. There are two kinds of such rows: a terminal with a quantity of 0, and a gland whose item the catalogue does not have. `check` should name every row that was left out, say which row and why, and exit with 1 rather than report that every element was applied. `bom` should still print the bill, including the enclosure and its plates, and warn on stderr that some rows were not applied. Separately, `bom` given both `--csv` and `--xlsx` should be refused as a usage error.

The loader reads a configuration in stages: `insertRows`, then `productKindFromRows`, then `refreshAfterLoad`, which returns notes. A row naming a catalogue id that does not exist has no defined handling that I can rely on. It may cause lookups to fail further down. It may also pull neighbouring rows or the enclosure out of the bill. A zero-quantity row probably already produces a note, but I need to confirm that the note reaches `check`'s output alongside the others.

I want the rows the catalogue lacks removed right after insertion, so that later stages never see them. The loader gets a new private step, `dropRowsWithoutCatalogueItem`, that runs after `insertRows`. It records one note per dropped row, naming the missing id. I prefer this to rejecting the whole file. One unknown gland should not cost the user the enclosure, the plates and the rest of the bill. Silently skipping the row would be worse, because `check` exists to tell the user what did not survive. The notes then flow into the same list `check` already prints. Any note means exit status 1, and the "every element applied" line must not appear. `bom` keeps exit 0 and sends the same notes to stderr as "not applied".

There are edge cases. Dropping a row must not cascade to rows that refer to it through a parent id, unless those rows really depend on it. The test only pins down that the enclosure survives. Zero quantity and a missing item can occur in the same file, and both must be reported, not just the first. On the CLI side, `--csv` and `--xlsx` together is a contradiction. It should fail during argument checking with status 2 and a "choose one" message, before any file is read. That matches the existing table of usage errors.

For the test I start from the shipped `junction-box.cfg` example rather than writing a file by hand, so the rest of the configuration stays realistic. A small helper rewrites one column inside a given `<ItemN>` block. It sets `N_COUNT` to 0 on the first terminal row (item 2) and `N_ITEM_ID` to an id that is surely absent on the first gland (item 5). Then `check` must exit 1 and mention both "a quantity of 0" and "no item 499999". `bom --csv` must exit 0, must contain the enclosure's code in either of its two spellings depending on the column printed, and must carry "not applied" on stderr.

I also add the conflicting-format case to the existing table of argument checks, with status 2 and "choose one".